The SOCKS5 interop tests carry their own small class for launching a proxy program (microsocks, danted), killing it when the test ends, and waiting until it accepts connections. That helper is useful beyond this one test file. Other peer tests need to start and stop external daemons the same way. It also only probes 127.0.0.1, so it cannot wait on a peer bound to another address. Make the peer-process handling shareable across tests, let callers say which address to probe for readiness, and keep the SOCKS5 tests behaving exactly as they do now.

Right now the test file defines a `Peer` class in its anonymous namespace. The constructor looks up `argv[0]` with `findExecutable`, searching the user's `PATH` with `:/usr/sbin` appended, because daemons live there. It then forks and execs, setting `PR_SET_PDEATHSIG` to SIGTERM so the proxy dies if the test is killed. Any lookup or fork failure goes into `error_`. The destructor sends SIGTERM and reaps the child. `waitListening(port)` makes up to 3000 attempts at 10 ms intervals. Each attempt first checks with `waitpid(WNOHANG)` whether the child has already exited, and reports the exit status or signal if so. Otherwise it tries a TCP connect to 127.0.0.1 on the given port.

The need is reuse and flexibility. Because the class sits in an anonymous namespace inside a test source, no other test can use it without copying it. The probe address is hard-coded, so a peer listening on a different loopback address or on IPv6 cannot be waited for. I'll move the class into its own header, `peer_process.h`, which this file includes in place of `os/launch.h`. `findExecutable` probably comes from that launch header, so the new header or its implementation will need it now. `waitListening` gains an address argument ahead of the port. The two call sites here pass "127.0.0.1" explicitly, which keeps their current behaviour.

I considered giving the address a default of 127.0.0.1 so these callers would not change. I prefer making it explicit. A default hides which interface is probed, and it is exactly the kind of assumption that made the helper too narrow. I also considered making this a generic launch utility in production code. It is test scaffolding, though: it uses PDEATHSIG and blocking probes and reports errors as strings for gtest messages, so it belongs with the tests.

There are edge cases to carry over unchanged. If the constructor failed, `waitListening` must return `error_` before touching `pid_`, because `pid_` is 0 or negative. The destructor must skip the kill when `pid_ <= 0`, including after `waitListening` has reaped an exited child and set `pid_` to 0. Otherwise it would call kill on 0 and signal the whole process group. The address string now goes to `asio::ip::make_address`, which throws on a malformed string. I should probably use the error_code overload and return a readable message, not let an exception escape the test. The error texts are now shared, so I'll check that "the proxy ended before it listened" still reads sensibly for non-proxy peers, or word it more generally.

Other things need to follow. The build has to pick up the new header, and any source file it needs has to be added to the test target. Headers this file included only for `Peer`, such as prctl, wait, signal, cstring and thread, may now be unneeded here and can move with the class. `<vector>` stays because other code still uses it.

For testing, the existing Microsocks and Dante cases should still pass unmodified apart from the extra argument. That pins down that launching, readiness detection and teardown behave as before. A missing binary should still produce the "is not installed" message through `ASSERT_FALSE(error)`. Where practical, a check that a peer exiting immediately is reported through the exit-status path would guard the early-exit branch.